The new electronic-invoice payment data needs installment due dates, but the rule that picks the date an installment counts its days from sits privately inside the due-date preview. Both must use one rule so their due dates never disagree.

Today reference_date lives in the anonymous namespace of the preview implementation. It maps CG63_INDDATARIF to a starting date. Codes 1 to 4 take the delivery-note, delivery, order or on-request date and fall back to the invoice date when that date is missing. Code 6 takes the end of the invoice's month. Anything else, including 5, takes the invoice date. The e-invoice payment builder has to compute each detail's due date the same way. Copying the switch would let the two drift, so I move the function out of the anonymous namespace unchanged and declare it in the header beside due_date_preview. I return std::chrono::year_month_day there rather than the private Date alias.

The header comment should say why 5 and 6 differ. With 5 the month end is applied after the days are added, so it counts from the invoice date. With 6 it counts from the end of the invoice's month. Unknown codes count from the invoice date. The e-invoice tests should pin a code-6 installment landing after the month end and a code-5 one counting from the invoice date.